When a session is handed over from an earlier daemon, the daemon trusts the bare pid from the manifest. If that program has already ended and its pid now belongs to another process, Kill can SIGKILL an unrelated process group, and the liveness checks can be fooled. An adopted program should be signalled and probed only as the process that actually leads its terminal, and never through a pid that may have been reused.

Today an adopted session stores only `pid` in `SessionEntry`. In `on_kill`, that pid goes to `killpg` when the session is live. `reconcile_adopted_ghost` and `probe_adopted_gone` decide liveness with `process_exists(pid)`. None of these can tell our program apart from a later holder of the same number. For our own children this is fine, because they stay unreaped until their record says they ended, so the pid can't be recycled. Adopted programs are not our children, so nothing prevents reuse.

I'll give `SessionEntry` a shared `const base::ProcessHandle` named `adopted`. It is null for owned programs and set at adoption. It is taken only if TIOCGSID on the master still names the pid, and that check is repeated once the handle is held, to close the race. If the program is gone, the handle is empty. Kill then goes through `signal_group`, and the ghost and probe checks use `alive()`. The handle is shared with the session thread's `Adopted` child. A test should pass a stranger's pid in a manifest. Kill must then time out without signalling the stranger, and killing the real program must still end the session.